On Windows, login details can come only from the login settings file. Workstations that have a registered login component, which hands out the server name and the sa password, cannot use it. When the component is present, server and password should come from it, with driver and options still taken from the file if one exists. When it is absent, the file should be used as today, and any error should say which source was tried. The default driver should be the newest Microsoft SQL Server driver installed. Windows should only read the settings file as a plain file, never through a link.

Today readLoginSettings calls readLoginSettingsFrom on loginSettingsPath, and nothing else. That path is built from QStandardPaths' generic config location plus "talvex/login.ini". readLoginSettingsFrom always requires a non-empty ServerName. On Windows, before opening, it only checks QFile::exists, so a link or junction at that path is followed like any other file. defaultOdbcDriver on Windows always returns "SQL Server", the old driver every Windows has, even when Driver 17 or 18 is installed.

The need is a second source of login details. Some sites register a component that knows the server and password, and the program should ask it first. The component knows nothing about Driver or Options, though, so those still have to come from the file. The file's own ServerName and pwd must be ignored in that case. I also want the settings path taken from the shared talvex folder helper, talvexFolder(UserFolder::Config), so that it matches how the run log locates its own folder.

I am adding a serverRequired parameter to readLoginSettingsFrom, defaulting to true so existing callers keep their behaviour. A separate "driver and options only" reader would have to repeat the whole read-and-check path on both platforms. When readLoginComponent does not answer, I fall back to the file. If the file fails and the outcome was not NoComponents, I rethrow the error with its number kept and the description prefixed with a note that the component is not registered. That way the message says both sources were tried. With NoComponents I rethrow unchanged, as today.

When the component answers, its values go through the same control-character check the parser applies to file lines. That check is a loop in parseLoginSettings today, so I am lifting it into a small helper so both paths share it. Then I require a non-empty trimmed server name. Both of these failure paths wipe s.pwd before throwing. The driver starts at defaultOdbcDriver, and if the file exists I read it with serverRequired false, wipe its pwd, and take its driver and options. The parser probably fills in a default driver when the file names none; that still needs a look.

On Windows the file checks use QFileInfo. A dangling link reports exists() as false, so I also test isSymLink. That way it gets the "not a regular file" message rather than "missing". Then I refuse anything that is not a regular file, or is a symlink or a junction. For the default driver I try "ODBC Driver 18 for SQL Server", then 17, and accept one only when identifyDriver reports DriverKind::Microsoft. Whether identifyDriver actually consults the registered drivers needs a look. Elsewhere, the header comments, the connection code's new certificate error, and the stub readLoginComponent for platforms without components move with this. The stub returns a default-constructed answer, so its default outcome needs checking: it must not be Answered.

Tests should pin down several cases:
- readLoginSettingsFrom on a file without ServerName throws with serverRequired true and returns settings with false.
- parseLoginSettings still rejects control characters with the same messages.
- When no component answers, readLoginSettings behaves exactly as before.
- On Windows, a symlink or junction at the settings path is refused even when its target is a good file.
- Where a test hook for the component exists, an answer carrying a control character or a blank server raises kLoginSettings naming the component.
- An answered component combined with a file yields the component's server and the file's driver and options.